Every time a query's SQL is set, the text is parsed again and its parameter names are matched case-insensitively by repeated linear scans. Binding values does the same scan again on every execution. Queries that reuse the same statement text should not pay for this repeatedly. Parameter matching, error messages and behaviour for queries whose connection has gone must stay the same.

Right now Query::SetSQL calls ParseParameters on every text. It builds one heap-allocated Param per distinct name, comparing names with EqualsIgnoreCaseAscii. PositionalValues then looks up a matching Param for every '?' mark each time it runs. Execute trims the whole original text to decide whether it is blank. All of this work depends only on the text, so I want to do it once. I'll put it in a plan alongside the parsed split. The plan holds the distinct names, each spelt as it first occurs. It holds one index per mark into those names, and a blank flag. PlanStatement builds it next to ParseParameters.

The connection can cache plans by exact text and hand them out as shared pointers. Because each Query holds its own share, clearing the map when it is full is harmless. Texts that differ only in the letter case of a name must still get separate entries. A Query without a connection builds its plan directly. Param can then live by value in a vector, indexed by position. Tests should pin down that the same text returns the same plan, and that the indices are right for a repeated name with different case. They should also check that literals and comments are ignored and that a text of only blanks is flagged as blank.